The number-conversion tests are spread over many small cases that check the same functions. Rounding, out-of-range and NaN handling for the 16-bit and 32-bit conversions sit in separate tests, so there is no single place that says what each input gives for each width. The suite is being tightened across several test files, and this file should follow: one table per behaviour, with the expected 16-bit and 32-bit results side by side, and shorter int-text checks. Failures must still say which input broke, and no important boundary case may be lost.

Today RoundsHalvesToEven has a table with one int per row and checks both to_int16 and to_int32 against it. That only works for values that fit in 16 bits, which is why OutOfRangeIsNullopt exists as a separate list of EXPECT_EQ calls. It covers 32767.5, -32769, 40000, the 32-bit edges around 2147483647 and -2147483648, and NaN for both widths. FloorInt16RoundsDown is a third small test for floor_int16. Anyone reading these has to merge three places in their head to see how one input behaves at each width.

The root of the split is that single shared expected value. If each row carries two expectations, an optional<int16_t> and an optional<int32_t>, the out-of-range cases become ordinary rows. 32767.5 gives nullopt at 16 bits and 32768 at 32 bits, since a half rounds to the even neighbour. -32769 gives nullopt and -32769. 2147483647.4 gives 2147483647 at 32 bits, 2147483647.5 gives nothing at either width, -2147483648.5 rounds to the even -2147483648, and NaN gives nullopt for both. Empty braces give nullopt, so the rows stay short. I'll name the two optional types I16 and I32 locally so the floor_int16 checks can reuse I16. Those checks go at the end of the same test, which I'll rename RoundsHalvesToEvenAndFailsOutOfRange.

I could have kept the out-of-range list as its own test and only widened the rounding rows. But then the 32-bit edges would still live apart from the 16-bit ones, and that separation is what I want to remove. Other test files are being condensed the same way. The Start tests merge the version rows into the splash test, and the DateText tests put the Sunday-first and ISO weeks in one table. So matching that style here is consistent.

There are a few edge cases in the table itself. The int32 minimum needs an explicit std::int32_t(-2147483648LL), because -2147483648 as a literal is a negated long long and would otherwise narrow or fail inside the braces. NaN can't be written as a literal, so I take it from numeric_limits into a local first. Two old checks don't survive: to_int16(40000) and the plain {7, 7} row. 32767.5 and -32769 already cover the 16-bit bounds on both sides, so I accept losing them. That is a deliberate small drop in coverage, not an accident.

For diagnostics, SCOPED_TRACE goes away. Each EXPECT_EQ instead streams the input (row.v or row.text) into its message, so a failing row still names its value. The same applies to the LeadingValue loop, which becomes one line. In IntText, the three small-number checks fold into one comparison of the joined text against "0 -3 12". A failure there shows all three values at once, which is fine for a check this small. The long long minimum stays as its own check, because that is the case most likely to break.

Nothing outside the tests changes. The behaviour being pinned is the existing contract of to_int16, to_int32, floor_int16, leading_value and int_text. The tests should fix the following: halves round to even, values round before the range check, each width fails independently with nullopt, NaN never converts, floor_int16 rounds toward negative infinity within range and rejects -32768.1 and 32768, and int_text handles the long long minimum.